Several source files, this one included, do not match the layout the project's formatter produces. Some lines run past the line length and others are wrapped early when they would fit. Short one-line bodies are spread over three lines, and statements that belong on separate lines share one. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The files should be brought into line with the formatter, and behaviour must not change at all.

In this file, the early return inside the loop in NameTableOf runs past the line length, because the call to ReadNameTable sits on the same line as its if. In AddStoredIcons and OutlineIcons, the range-for over KeptPages is wrapped to line up under its opening parenthesis. The formatter would probably break it right after the colon and keep both subspan arguments on one line. LoadFromFile has a one-statement body spread over three lines. The formatter allows that on a single line when it fits, as LoadFromFileLazily's shorter neighbours suggest. The other files have the same kind of drift: a declaration and definition of NameNewIcons wrapped early, designated initialisers for the built-in facts split over several lines, misaligned trailing comments and array columns in the search tests, and an if/else squeezed onto single lines in ReadNameTable.

I will not hand-edit toward some style of my own. I will apply the formatter with the project's existing settings, so that running it again changes nothing. Fixing only the lines that look worst would leave the tree still dirty under the tool. Changing the formatter's settings to match the current code instead would mean hand-picking options that the code already contradicts in places.

The edge case that matters is accidental semantic change. The reflow has to move only whitespace and line breaks. The braceless if in NameTableOf must still guard only the return, with the following break unchanged. The for bodies in AddStoredIcons and OutlineIcons must still be the single statement after the loop header. No test needs new assertions. The existing ones, such as ExpectSameFromDisk, which loads both eagerly and lazily, should pass unchanged. A formatter check in dry-run mode that reports no differences is the real test of this work.